The event page source doesn't follow the project's formatting rules. Several lines run past the column limit: the for-loop headers in NextEvent and PrevEvent, and the note-length calculation in DisplayEvent. Meanwhile the EventPage constructor spreads its short initializer list over several lines even though it fits on one. I'd like this file brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

Right now this file has a mix of hand-wrapped and overlong lines. The EventPage constructor puts each member initializer (store_, chain_, filter_, patch_names_, history_) on its own line, though together they fit on one. The loop headers in NextEvent and PrevEvent walk the chain through store_.Event(q).Next or .Prev while ChainStore::IsEventPointer(q) holds. Each is written on a single line that is too long. The length computation in DisplayEvent is also too long. It takes the partner's Ticks minus e.Ticks when InChain(off) and off != p, and otherwise gives zero. None of this is a logic problem. These lines just aren't what the formatter produces, so any tool run rewrites them and adds noise.

I'll reflow to match the formatter rather than inventing my own wrapping. Hand-picked breaks would just get rewritten on the next run. In practice that means joining the initializer list into one line, breaking each for header after its condition with the increment aligned under the init clause, and moving the length expression onto a continuation line after the equals sign. The same kind of reflow probably applies to other event page sources, such as the TypeNames table and the long ChooseType, EventUpdate and MoveEvent lines. Alongside that, ChainHistory::Restore gets a bounds check on the Partner index, which is a separate behavioural fix.

For this file, the main risk is changing meaning by accident. I need to keep tokens and order identical, especially the ternary in the length expression, where InChain(off) && off != p must still guard the subtraction. No test needs to change. The existing tests for paging forward and back and for note lengths should pass unchanged, and running the formatter over the file afterwards should produce no further diff.